When code in the text document reports a failure, it gives the error domain and the numeric code as two separate arguments. Nothing connects a code to the domain it belongs to. The text document's own failures ("no rich text", "too large") are loose integers, and the document and file manager both number a failed write 512. A code can therefore be sent with the wrong domain, and a check can match a code from another domain. Each reported failure should carry the domain its code belongs to, with no way to pass a bare number.

Today every failure site in the text document calls `platform::fail(error, errorDomain(), code, description)`. The code is either a plain `constexpr int`, as with `kNoRichText` and `kTooLarge`, or a `PlatformDocument` code such as `NoSuchFile` or `ReadFailed`. The domain is whatever the caller writes next to it, so the domain and the code can drift apart. The danger is real: `PlatformDocument::WriteFailed` and `FileManager::WriteFailed` share the value 512, so a number alone does not say which failure happened.

I want the domain to follow from the code's type. `fail` will take a typed enum code and find the domain itself. I'll do that through an `errorDomainOf(Code)` overload, looked up by argument-dependent lookup next to each enum. `PlatformDocument` gets one beside its `ErrorCode`, which is also given an explicit `int` base, and the zip extractor gets one for its own enum. In this file, the two loose constants become a `TextErrorCode` enum in the anonymous namespace, with its own overload that returns the document's domain. The unqualified `NoSuchFile` and `ReadFailed` probably resolve to the `PlatformDocument` enum, so its overload is found through ADL in `platform`.

I prefer this to the alternative of keeping the domain argument and only asserting it. An assertion would still accept an `int`, whereas removing the `int` overload makes a bare number fail to compile. The new text codes 1 and 2 sit in the document's domain without colliding with that domain's own codes (4, 256, 512, 4096). The write-failure test's injected code 1 is a separate enum in the same domain; it is only a test double, so the overlap does no harm.

Every other caller has to move too: the base document's `save` and `readFromURL`, `Document`, the zip extractor's `report` and `fail` (which now take its `ErrorCode` rather than `int`), and the test doubles that used a "Test" domain or a bare 1. I still need to check how `Error` itself and its `is` and `codeIn` helpers behave, and change them if needed. A test should pin down four things:
- `Error` cannot be built from an `int` and a string.
- A document `WriteFailed` error reports the document's domain.
- That error matches `PlatformDocument::WriteFailed` but not `FileManager::WriteFailed`.
- `codeIn` for the wrong enum is empty, and this still holds after `withDescription`.